Pixel and row offsets in the surface-handling code are computed in plain int, for example y times pitch or 4 times x, before they are added to a pointer. Static analysers flag this as a possible overflow before widening. Offsets should be computed in a pointer-width type so the warnings go away and the arithmetic is plainly correct.

In MapRemembering, each pixel is read at in + 4 * x with x an int. In CopyIntoPalette, each row is copied from picture->pixels + y * picture->pitch into copy->pixels + y * copy->pitch. Both products are taken in int and only then widened for the pointer addition. With the sizes this code handles, the products probably stay far from overflowing. Still, an analyser cannot prove that, and a reader has to trust it. I want the multiplication itself to happen in ptrdiff_t. That means wrapping x as ptrdiff_t{x}, and in CopyIntoPalette casting y with static_cast<ptrdiff_t>(y), so the pitch is widened alongside it.

Switching the loop counters to ptrdiff_t would also work. But the counters are compared against int fields such as from->w and picture->h, so that would only move the mixed-type comparisons somewhere else. Widening at the point of use keeps the loops unchanged. The same pattern appears in the PutPixel32 and PixelAt helpers, the row-mapping code and the BMP writer, and it should be treated the same way everywhere. Behaviour does not change, so the existing image round-trip tests should pass with identical output.